The test for cancelling the output-folder picker only checks that the folder field text stays the same and that nothing new is remembered. It should also prove that the button actually opened the picker, that the stored folder setting is kept, and that no error is reported.

Today CancellingTheFolderButtonChangesNothing sets Text1 to "/kept/", clicks PushButton6 with no folder queued, and checks two things: the field text is unchanged and LastFolderDot is still missing. That passes just as well if the button never opens the picker at all, or if a cancel quietly raises an error report. It also says nothing about the Text1 setting, which Form_Load reads back on the next start. With Form_Load now falling back to DefaultOutputFolder, a stray write on cancel would be easy to miss.

So I first assert that exactly one folder prompt was recorded, using ASSERT so that a missing prompt stops the test instead of passing without notice. Then I check that Stored("Text1") is still "/kept/", which probably means setText already persists the value, and that prompts.ErrorReports() is empty. The AddByDialog test ends with the same empty-errors check.